The live-update service keeps its own listener lists, so every state object and screen has to remove its event and resync listeners by hand when it goes away. A forgotten removal leaves a callback pointing at a dead object. Listeners should instead be tied to their receiver's lifetime, so that they go away with it on their own.

Today CategoryProvider registers _onWsEvent with addListener and a reload lambda with addResyncListener. Its dispose() undoes both by calling removeListener and removeResyncListener. SyncService is turning into a QObject: resyncs become the resyncNeeded signal, and listeners become connections made with the receiver as context. So here I connect resyncNeeded to the loadCategories lambda with this as context. In dispose() I replace the two removals with a single QObject::disconnect(&m_sync, nullptr, this, nullptr). That drops every connection from the service to this provider, probably including the event listener that addListener now makes. I keep the m_disposed guard and the disconnect of our own changed signal as they are.

TaskProvider, NoteProvider and HomeScreen get the same treatment, and HomeScreen's destructor becomes default. A test should check that after dispose() neither an event nor a resync reaches the provider, and that a resync before dispose() still triggers a reload.